The trace chart document builds its own SVG opening: the header, size and viewBox, title element, style sheet, white ground and drawn title. This copies what the sweep charts already write. The two can drift apart in size handling and styling. All charts should start from one shared opening.

Right now `Document` in this file builds the SVG prologue inline. That covers the XML declaration, the `svg` element with width, height and viewBox, the title, the style sheet, the white rect and the title text. It then adds the subtitle and the body. `TraceDocument` repeats most of that by hand with its own shorter style sheet, and it sizes the chart with `kChartWidth` and its computed height. The duplication is the cause of the drift risk.

I'll pull everything up to and including the drawn title into `ChartOpening(width, height, title)`. It goes outside the anonymous namespace so the trace code can call it, and it gets a declaration in the shared header. `Document` keeps only the subtitle at y 46, which trace charts don't have. `TraceDocument` appends its body and "</svg>". Trace charts will then get the sweep's single style sheet. I need to check that its classes still cover .heading, .footnote and .line. A test should compare a trace document's opening with a sweep chart's opening, and check that the sweep output is otherwise unchanged.